Show-in-Explorer does not handle paths that carry the native "\??\" prefix. "\\?\" paths are already turned into plain "C:\x" or "\\srv\share\x" forms, but "\??\C:\x" and "\??\UNC\srv\share\x" go to Explorer unchanged. Explorer cannot select them, so the item is not highlighted. Both prefixes should be normalized the same way.

ExplorerPathName now handles two Win32 forms. "\\?\UNC\" becomes "\\" followed by everything after the first eight characters. "\\?\" followed by a drive letter and a colon at index 5 loses its four-character prefix. Any other name comes back unchanged. The native "\??\" prefix names the same objects, and it is also four characters long. "\??\UNC\" is eight, exactly like "\\?\UNC\". So I can add it as a second accepted prefix in both checks and keep the same substr offsets and the APath[5] == ':' test. I don't need a separate branch or a general NT-path parser. Other "\??\" names, like volume GUID paths, still pass through as they are, and ExplorerSelectParameters keeps its quote, control-character and trailing-backslash checks.

The header comment should list the new forms. Tests should check that "\??\C:\dir\x.bin" becomes "C:\dir\x.bin" and "\??\UNC\srv\share\x.bin" becomes "\\srv\share\x.bin". The existing "\\?\" cases should keep passing.